On the isolated footing output screen, the group boxes have none of the background colours the other design screens use. The outer "output data" frame should use the same light grey (224, 224, 224) as the strap footing and other screens. The frames nested inside it (the PC and RC plan tables, "REINFORCEMENT DETAILS" and the column frames) should share one orange-brown shade. Right now the screen looks out of place next to the rest of the application, and the colour grouping that helps users read the results is missing.

In `build_isolated_output_frame`, every `make_frame` call passes only the parent, object name, caption and geometry, with no colour argument. That covers "Frame5", the plan-table frames built in the `tables` loop, "Frame8" and the frames built in the `columns` loop. Other screens do pass a colour. The strap footing screen gives `kInputGrey` to both its input and footings frames, and another screen keeps its own `kFrameGrey`. Both constants are defined locally as (224, 224, 224), so the same grey is already declared twice under two names.

I don't want a third private copy of that grey in this file. I'll declare the grey once, as `kFrameGrey`, somewhere all the screens can reach, probably next to `make_frame`. Then I'll drop the local definitions in the other two files and switch the strap footing frames from `kInputGrey` to `kFrameGrey`. I'll add the orange-brown as a shared `kFrameOrangeBrown` in the same place so later screens can reuse it. `kResultPink` and the other local shades stay as they are, although the strap footing screen declares the same pink (255, 192, 255) as `kVerdictPink`.

The outer frame gets `kFrameGrey`. Each inner frame gets `kFrameOrangeBrown`, including those made in the loops, so both loop bodies need the argument as well. The labels, the `BarBox` combo and the geometry stay as they are. I still need to check how `make_frame` applies the colour, because child labels may inherit the background. A test should look up "Frame5" and "Frame8", plus one frame from each loop, by object name and check their background colours. It should also confirm that the strap footing "InputFrame" and "FootingsFrame" still come out at 224, 224, 224 after the rename.